When a QIF statement is read through ParseStrings directly and the reset callback releases the transactions that reads leave behind, the records the reader still holds are freed too early. These are its current account and the record it is reading. The second pass then works on freed memory. Releasing from inside the reset has to wait until the read ends and then free the first pass's leftovers.

The reset callback is how a window clears its list when the reader goes back over the statement. A natural thing for it to do is drop its items and call ReleaseUndeliveredTransactions. Mid-read, the reader still owns its account and the transaction it is filling. If the release treats those as undelivered, it frees them under the reader. Judging from the comment I'm adding, the read-scope guard that makes a release wait probably lives on an outer entry path. ParseStrings itself opens no scope, so a caller that goes straight to it gets no protection. I'll put a TStatementReadScope at the top of ParseStrings so every path is covered. Releasing elsewhere would mean keeping a list of what the reader holds, and that is more fragile.

The test reads a two-record bank statement with a reset that clears R.Items and records what ReleaseUndeliveredTransactions returns. It should pin down several things. The release inside the reset frees 0. Both items arrive, and the second keeps its "Home" split category. After the read there are two accounts. A release afterwards frees exactly 1, the first pass's part, and takes its account with it, leaving one account. The release semantics themselves are covered by a separate reader test.